The lexer asks for the catcode of the first character of every token, and today that answer comes from a linear scan over a growing list of (character, catcode) pairs. On the hot lexing path this is needless work, and each lexer also carries a heap-allocated list just to hold a couple of defaults. I want catcode lookup for ordinary ASCII input to be a constant-time check that allocates nothing per lexer. Non-ASCII characters must still be able to take catcodes and keep them separate. Behaviour must not change: setting a catcode twice replaces the old one rather than adding a second entry, and the reported count stays the same.

Right now `Lexer` keeps `catcodes_` as a vector of (char32_t, uint8_t) pairs. `set_catcode` walks it and overwrites the first matching pair or appends a new one, and `catcode` walks it and returns the first match or nothing. Every token's first character goes through that scan. Building a lexer also builds the vector from its defaults, so each lexer allocates once. The list is short, but this happens on every token and in every lexer, including the throwaway ones that macro bodies and `lex_string_to_stack_tokens` spin up.

Almost every character that gets looked up is ASCII, so I'll split storage by range. Characters below 128 go in a fixed `std::array<uint8_t, 128>` stored inline in the object. Everything else goes in a small vector of pairs that stays empty, and so allocates nothing, unless someone gives a non-ASCII character a catcode. I considered a `std::unordered_map` or `std::map`. Either still allocates and adds hashing or tree walks for what is usually two entries. A full table over all of Unicode would be far too large to sit inside every lexer. Catcodes only run from 0 to 15, so 0xFF can mark "unset" inside the array, and I need no separate bitmap. All of this goes into a small class, `CatcodeList`, with `set`, `get` and `size`. `Lexer::set_catcode` and `Lexer::catcode` then just forward to it.

There are a few edge cases. `size()` has to keep counting distinct characters. That means the ASCII count must go up only when a slot moves from unset to set, never when an existing value is overwritten, and the non-ASCII part keeps its replace-or-append behaviour. The ASCII test is `c < 128`, and anything at or above that goes to the fallback list. Because each character now has exactly one entry, the old "first pair for `c`" wording in the header comments no longer means anything, so I'll reword them. I'll also give the class an `initializer_list` constructor. The `Lexer` constructor probably seeds its defaults with a braced list of pairs, and that should keep compiling unchanged.

`catcodes()` currently returns the vector itself, and it will return the new type instead. Callers that only call `.size()` keep working. Any caller that iterates the pairs or depends on their order needs a look across the project. The `lex()` comment also needs updating, because tokens built there now carry a view of the input rather than an owned copy, which probably fits how `Token` is built elsewhere.

The existing test that checks replacing a catcode leaves `size()` at 2 should still pass, and it covers the in-place update within ASCII. I'll add a test for the rest. It should check that a default like `%` still reads 14 and that an unset ASCII letter reads as nothing. It should set two different non-ASCII characters, overwrite one of them, and check that each keeps its own value. It should confirm that a neighbouring non-ASCII character stays unset. Finally, it should check that `size()` counts the two defaults plus the two non-ASCII characters, giving four.